When an amount typed for an IPS payment code is refused, the message does not help. "5.000,00", "5 000" or "5'000" only get the general "digits with a decimal comma or point" text, and nothing says that thousands must not be set apart. A dangling separator such as "5," is also quietly accepted as 5,00. The amount should follow the same rules wherever it is read, and be refused with a message that points at the actual mistake.

Separately, the reference-number check says "write it in digits" even when the refused character has a known replacement. That advice misleads there.

Today the builder normalises the amount itself. It splits at the first "." or ",", demands digits on both sides and at most two decimals, drops leading zeros, writes "celi,dd" into a fixed buffer with its own length check, and then asks pravila::iznos. A separator with nothing after it passes, because only decimale.size() > 2 is tested. Every failure of form gets one message. Someone who types "1.000.000" or "5 000" is told to use digits, which they did. The parsing also lives only in the builder, so nothing else can reuse it.

I will move the parsing into the rules as unetIznos, which fills the canonical string and returns a reason. The builder then just appends what it gets. I drop the builder's buffer and length check and rely on pravila::iznos for the limit; I still need to confirm that it checks the length. The cifra and sveCifre helpers come from moduli, not the builder's private copies. With a separator present, decimals must now be one or two digits, so "5," is refused. When the form is wrong, a separate check, razdvojeneHiljade, decides which message to give. It says thousands are set apart if the text holds more than one "." or "," in total, or if a digit is followed by an apostrophe or a blank and then a digit. The blank test uses utf8::razmak, so a non-ASCII space counts as well, in line with the blank handling elsewhere. I only run this check after the plain parse has failed, so a valid "5000,5" never reaches it. A lone "5.000" still gets the general message, because it cannot be told apart from three decimals.

In poziv, a multibyte character in place of the dash used to get ": poziv na broj se piše ciframa" added to its message. Now the clause is added only when utf8::zamena has no replacement for that code point. Probably utf8::odbijen already names the replacement in that case, and the extra advice would contradict it.

Tests should pin down several cases. "5.000,00", "1.000.000", "5 000", "5'000" and "5 000" with a non-breaking space should give the thousands message. "5,", "5,123", ",5" and "abc" should give the general one. "007,5" should become "7,50", and "5" should become "5,00". An over-long amount should still be refused through pravila::iznos. For poziv, a dash look-alike after the model should not get the digits clause, while an unmappable letter should.